Several tests load the two known-count data files, serg and lloyd, by reading each one separately and then appending the second list to the first by hand. I want one helper call that reads both files in order, so the tests stay short and consistent. If either file is missing, the caller should get nothing, so a test can't quietly run on half its data.

The SolutionCounter test for unfinished counts and the TeamCount test for interleaved workers both call readKnownCounts twice, once for "known-counts-serg.txt" and once for "known-counts-lloyd.txt", and splice the results together with insert. That repeats the same three lines in each test. It also has a quiet gap: readKnownCounts returns an empty list when a file can't be read, so a missing lloyd file still leaves the serg lines, and the test runs on partial data without failing. The header comment says the caller is meant to fail on an empty result.

I'll add an overload of readKnownCounts in the test helpers that takes an initializer_list of file names. It reads the files in order, appends their lines, and returns an empty list as soon as any file comes back empty. A variadic template or a vector parameter would also work, but a braced list keeps each call site to one line. The header needs <initializer_list> for this. Both tests then read the pair with a single call. Neither loop changes: one still steps by 2 and the other by 3 over the combined lines, which stay serg first and lloyd second. Each test should still fail when the combined list is empty.